This file does not match the project's automatic formatter, so running the formatter rewrites it and any later edit here picks up unrelated whitespace churn. The initializers for kAcross and kDown, the FitAxis signature and the Score initializer in FitAxis are wrapped differently from what the formatter produces. I want the file brought in line with the formatter's current output, with no change in behaviour, so that future diffs show only real changes and a formatting check would pass.

The file has three kinds of drift. The two Axis constants, kAcross and kDown, wrap their six brace-initializer values by hand: four enum values on the first line and the remaining two on the next. The FitAxis declaration splits wantedMm and toleranceMm across two lines, though they fit on one within the column limit. The Score brace list in FitAxis's search loop puts its last two entries, the max of the absolute moves and the negated minimum room, on separate lines.

The cure is whatever the formatter outputs, not my own taste, because anything else gets rewritten again on the next run. For the Axis constants it lays the six values out as columns, three per line, padded so they align. That looks a bit odd, but it is stable. For the signature and the Score list it pulls the trailing items onto the previous line, since they now fit. I am not reordering or renaming anything. The Score fields stay in the same order and keep the same expressions, which matters because the lexicographic comparison in FitAxis depends on that order.

Nothing else in the file should need touching. Other files may get the same treatment, but that is separate. No new test makes sense for a whitespace-only change. The existing FitAxis tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.